The OBS tests and the phone remote tests each carry their own copy of the code that starts the program offline and tears it down afterwards. That covers building offline host settings, silencing the end-of-program handler, starting the program, closing the catalogue, waiting for the tally keeper to go idle, and deleting leftover windows. The copies have already drifted: only the OBS one sets a settings file. I want one shared way for tests to bring up an offline program and shut it down cleanly, so the suites stay in step and new tests don't copy the ritual a third time.

Right now the OBS test's init sets an empty end-program handler and builds an AppState from a local offline_settings helper. That helper points site_url at a dead local port, puts program_folder and config_home in the temp folder, reports offline, zeroes the overlay port and names a settings.ini in the folder. init then calls start_program and keeps the catalogue in a QPointer. cleanup closes the catalogue if it still exists, QVERIFYs that TallyKeeper goes idle within ten seconds, deletes every top-level widget, clears the handler and resets the state. The remote test does the same, except its settings have no settings_file. I suspect that gap is an accident, and it is exactly the drift I want to end.

I'll add a small test-support object, an OfflineProgram in tests/support, that takes the folder path. Building it sets up the offline state and starts the program. It exposes catalogue(). Destroying it runs the whole shutdown. I prefer an RAII object to a pair of free setup and teardown functions because each fixture then holds one unique_ptr, and cleanup becomes a plain reset after the test's own objects (stage, obs, gate) go first. That ordering still matters: the gate and stage hold onto games and the catalogue, so they must die before the program does. Both cleanups keep that order.

One edge case is that the tally-keeper idle check now runs inside a destructor. QVERIFY returns from the function it sits in, so inside a destructor it can't fail the test the same way. The helper probably needs a QFAIL/QCOMPARE-free check or a hard warning, and that still needs a look. The fixtures now hold a raw CatalogueWindow pointer instead of a QPointer, since the program object owns its lifetime. The remote test still removes devices.json before building the program. I also need to decide whether the remote suite now gets a settings file; keeping the settings in the temp folder seems right.

Tests should pin that both suites pass unchanged and that repeated init/cleanup cycles leave no top-level widgets behind and no tally work pending.